The generated "Specified Sections Analysis - locations" export has two gaps compared with what a real extract looks like. Its header row gives generic column labels, when the KML of locations reads the columns by their real names, such as Hwy, Node, #Clsn and Description. The highway and node columns are also left empty. Separately, too few synthetic collisions fall at intersections: the share is capped well below the roughly half that real data shows. The output should carry named headers, fill in highway and node per site, and put about half the collisions at intersections, while still spreading them out at large counts.

Today the locations report starts with `heading(45)`. I expect that gives a generic 45-column header, though I still need to check what it writes. The per-site rows fill position 4 for area, 5 for segment code, 6 for km from `s->hm`, then 16, 18 and 20 onward. Positions 9 and 10 stay blank, so the KML side has no highway or node to show. I'll build an int-to-name map for the columns the KML reads: GroupID, Reg, Dist, Area, Seg, Km, Hwy, Node, Class, ADT, Volume, the collision counts, the rates, Lmk Type and Description. Every other position from 2 to 45 gets a placeholder "F"+k, added through `emplace` so the real names are not overwritten. Then I hand the map to a `fields(names, 45)` helper. That helper probably has to be written, or at least checked, so that it emits the same quoting and CRLF as `heading` and treats 1-based positions the same way. The combine step still matches by position, so the names only have to agree with the KML.

Highway goes into f[9] as the highway number joined to its letter, and f[10] takes `s->node`. I need to check whether these values should be quoted through `q()` the way class is, and whether the node can be empty.

For the generator, `at_sites` is set to `min(0.35, 1000/max(1,count))` and is zero when there are no sites. I'm raising the cap to 0.5 and leaving the 1000/count falloff alone, so big runs keep their spread. Small runs now send half their collisions to intersections. Tests should check that the header line lists the named columns at their positions and that rows carry Hwy and Node. For small counts, about half the collisions should land at sites. For large counts the share should be roughly 1000/count, and with no sites it should be zero.